Each picks-file lookup copies the whole file into a vector of separate strings just to find one player's three-line record and read a few lines. As picks files grow, that costs time and memory on every page that asks. Lines should be read where they lie in the file, with no change in which record a name finds or how lines split.

Today the constructor of PicksFile reads every line through ReadTextLines into lines_. Find scans every third line on the first lookup and builds the first_ map from the second lookup on. Line returns a reference into lines_ and fails with kInputPastEnd past the end. I plan to hold the file through FileRanges as a single string_view and cut lines only when they are asked for. Because FileRanges is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. Line must now return by value, so any caller that keeps the old reference still needs a look.

Splitting has to match ReadTextLines exactly. A line ends at a line feed, and only the one carriage return just before it is dropped, so "1\r\r\n" reads as "1\r". A last line with no line feed also loses a trailing CR. A single lookup keeps a cursor, the line number and byte offset of the matching name line, so that reading that record goes on from there instead of from byte 0. An earlier line restarts from the top. The second lookup records every line start while it builds the map, and Line then indexes those starts. A test should check the splits and the past-end failure in three states: before any lookup, after one, and after several. It should also check a missing file.